When the program cannot use a folder it wants, such as the temp folder, the work folder under it, or the dated folder inside that, it quietly falls back to another one. The user is never told this. The user should get one plain message per run. It should name what was refused and why, and say which folder is used instead. That message should go to the program's user-facing output, or to the debug dump when there is no such output.

Today GetTempFolderFrom falls through its choices without a word. It tries the system temp, then the common-documents substitute when the path contains "windows", then the TMP, TMPDIR and TEMP variables, then a private per-user folder under the shared temp, then a folder under the current directory. MakePrivateFolder returns only a bool, so the reason for a refusal is lost. I need a channel for notes to the user that sits beside the existing log sink. A scoped sink installs it, and without one the note falls back to DbgLog. Each distinct line is said only once per run, because GetWorkFolder and GetDateFolder are called again and again and would repeat the same note. A reset is needed so tests can start a fresh run. Because the temp folder is named in the dump's first record, saying a note can lead to saying a note again. A repeat of a line already said has to be dropped rather than recurse.

In this file the test pins down the behaviour. Duplicates across the run are dropped, and the sink calling back into NoteToUser does not repeat a line. Nothing reaches the dump while a sink is installed. After the sink goes away, a line already said is still suppressed and a new one goes to the dump. After a reset, the same line is said again. I reset before and after the test so no state leaks into other tests.